The tmux-based terminal tests have two gaps. First, a pane runs curvecalc with no way to pass it arguments or to run shell commands before it. That leaves command-line runs untested, along with runs under a limit such as ulimit or with a file put in place first. Second, the run directory is handled carelessly. If the temporary directory under /tmp cannot be made, the pane quietly falls back to /tmp itself, where the test writes its files. Teardown then runs "rm -rf" on that path. TMPDIR is ignored. A failed directory should fail the test, and cleanup should remove only what the run made.

Today the TmuxPane constructor calls mkdtemp on a fixed "/tmp/curvecalc-term-XXXXXX" pattern. On failure it sets directory_ to "/tmp". The pane's shell then writes before.txt, code.txt and after.txt into /tmp, and the destructor runs RunCommand("rm -rf " + ShellQuote(directory_)) against it. So a failed mkdtemp turns into a recursive delete of /tmp, done through a shell. TMPDIR is never consulted, so a user who points temporary files elsewhere still gets /tmp. The script itself is fixed: it runs stty, then TERM=... and the quoted program, then records the exit code and runs stty again, and nothing else.

I'll build the pattern from TMPDIR when it is set and non-empty, falling back to /tmp otherwise. If mkdtemp returns null, I'll throw a std::runtime_error that names the pattern and strerror(errno). That needs <cerrno>, <cstring> and <stdexcept>. An exception out of the constructor fails the test under gtest, and the destructor never runs, so nothing is cleaned up that wasn't made. For teardown I'll use std::filesystem::remove_all with an error_code instead of a shell rm. It can't go wrong over quoting, and it doesn't throw out of a destructor. The program may still be exiting when kill-server returns and may drop a file mid-removal, so I'll retry up to 20 times with 50 ms sleeps and stop at the first attempt without an error. The header comment should mention that the directory lives under TMPDIR, else /tmp, and that the constructor throws when it cannot be made.

For the new inputs I'll add two trailing parameters that default to empty strings, setup and arguments, so existing callers don't change. Setup is spliced in as "setup; " after the first stty and before TERM=. Arguments are appended after the quoted program as raw shell words; they are deliberately not quoted, so the caller controls word splitting. Both are empty by default and leave the script exactly as it is now. Note that the interactiveShell path builds its command separately and ignores the script, so setup and arguments only affect the non-interactive form.

Other tests clean up with shell rm too: the printer file TearDown and the standard-input test. They should move to remove_all with an ignored error_code as well, and the printer TearDown should skip an empty directory. Tests worth having: one pane passing a ulimit in setup and checking the program's exit code, and one passing command-line arguments that are probably checked through the pane's output. A check that a bad TMPDIR throws rather than writing into /tmp would also be worth having.